Pinging many addresses at once from one ICMP socket loses answers. When a large batch of echoes goes out, the replies arrive faster than the socket's receive queue can hold them before anything reads them. The overflow is dropped, so hosts that did answer are reported as silent. This skews fleet probing, since unreachable-looking machines are skipped or miscounted. Every address that replies within its timeout should be marked answered, even when thousands are pinged together and more replies are in flight than a socket's default queue holds.

Today IcmpEchoMany sends in a tight loop until either every address is out or `waiting` reaches `window`. Only then does it poll once, with a timeout up to the earliest deadline, and read everything queued. Nothing reads the socket while the requests go out. With a wide window, replies from fast targets, loopback especially, start arriving within microseconds. They accumulate in the kernel queue, which is sized by kRawReceiveBuffer at 1 << 20 and which the system may cap further. Past that point the kernel drops them, and those addresses later expire through `deadlines` as unanswered.

The fix is to read replies while sending, not only after. I'll pull the existing read loop into a local `drain` lambda so it has one definition. It keeps the same filtering: skip non-reply reads, skip foreign ids on raw sockets, and ignore keys no longer in `waiting`, which covers replies to echoes already given up on. Inside the send loop I call it once per burst, at the point where `sent % kEchoBurst == kEchoBurst - 1`, with kEchoBurst at 32. Draining after every single send would cost a nonblocking read syscall per echo for little gain. Relying only on a larger buffer would just move the threshold, because the caller's window decides how many replies can be outstanding. I still raise kRawReceiveBuffer to 4 << 20 as extra headroom.

After the send loop I drain once more, before expiring deadlines. That ordering matters. A reply that arrived just before its deadline gets counted before the echo is given up on. Previously the read happened after the poll, at the end of the iteration, so the order was similar, but now it also holds on iterations that skip the poll.

The wait changes shape too. The old code always polled, with a zero timeout when `deadlines` was empty. Now I poll with the front deadline when `waiting` is non-empty and the window is full, which is the case where nothing more can be sent until something answers or expires. I use the old poll, including its empty-deadline case, when everything has been sent. Otherwise the loop goes straight back to sending. Dereferencing `deadlines.front()` in the full-window branch relies on every entry in `waiting` having a deadline queued, which the sending code probably guarantees, but I should confirm it. A `window` of zero with addresses left would spin without ever sending, just as it would have before. It is worth checking that callers never pass zero.

Elsewhere, the fleet prober's kPingWindow of 4096 is more in flight than one socket comfortably absorbs even with draining, so I'll bring it down to 1024. In the same spot the `threads` vector is declared before an early return that never uses it, and the comment about fewer workers still mentions pings, which no longer run on workers. Both can be tidied there. The socket code's duplicated poll-and-mark blocks in WaitForReadable and WaitForWritable can share one helper while I'm in that area, with no behaviour change.

The test should pin down the failure itself. EveryAddressGetsItsOwnAnswer currently uses 600 loopback addresses, which fits in the queue. Raising it to 4000, more replies at once than a socket's default queue holds, makes it fail on the old code and pass only if replies are read during sending. The duplicated first address stays in, so each repeat still gets its own answer.